When numbers and settings are loaded from a file, they count as the operator's pending changes and are sent to the device by "Upload to device". Nothing on screen shows which of them differ from what was last read from the unit, though. A changed setting field should look marked, and so should each grid row that differs. Unchanged fields and rows should stay plain. Once the upload succeeds, the marks should go. The operator should be able to see what an upload will send before sending it. The test for loading from a file and uploading should check all of this.

The window-level test numbersFromAFileAreUploaded loads numbers from a file and checks that the session counts two changed rows and that nothing has gone to the device yet. After the upload it checks the device's numbers, setting 379, and a changed count of zero. It says nothing about what the operator sees. The new behaviour is that values from a file are marked as changed since the last read, and the upload clears the marks. The test has to pin down both halves.

For the setting fields I check the DurationOfConversationSE spin box. After loading, it should carry a true "changedSinceRead" property and a non-empty style sheet. AttemptsForCallSE is a setting the file left alone, so its property must stay false. That way the test catches both "nothing marked" and "everything marked". After the upload the duration field must have the property false and an empty style sheet again. I check the style sheet as well as the property because the property alone says nothing about what is painted.

For the grid, the colours proxy TNumbersGridColours now returns ChangedRgb as the BackgroundRole of the ColName cell whenever its RowChanged callback says the row's ID changed. That colour comes ahead of any per-row background. Counting marked cells alone would be weak. A stale mark on the wrong row could still add up to 2. So I write a helper, MarkedRows, that walks every row of the NumbersGrid model. For each row it compares the mark with UnitModel::RowChangedSinceUnit for that row's ColID, and returns -1 on any disagreement. Otherwise it returns the count. I match on a QBrush built from the same ChangedRgb constant, so a colour tweak does not break the test. This needs UnitModel.h and NumbersGrid.h included. Expecting 2 after loading matches the session's ChangedCount, and expecting 0 after the upload shows the marks were cleared. That does not depend on RowMarksChanged emitting dataChanged over the name column. The helper checks RowChangedSinceUnit against the model's data, so a stale view would still pass. Only the unit model's side of the clearing is pinned here.

There is a second adjustment. The tab widget as a whole apparently no longer gets disabled when the link is down. The other tests now switch it through SetTabsetEnabled and check SetupTab instead of Tabset. Probably the Monitor page has to stay usable while the port is closed, since CSV export still works then. So the two places that assert the disabled state after a failed or finished operation now check that SetupTab is disabled. A check on the Tabset widget would fail or mean something else now.

Edge cases: with an empty grid, RowMarksChanged emits nothing, and MarkedRows simply returns 0. RowChanged may be unset before a session binds it, and the proxy guards for that. In the test it is bound, because the window wires it up. The IDs from ColID go through toInt(). A blank ID would turn into 0, which I take to be harmless here.

The upload assertions stay where they were, after the device-side checks. That does not prove the marks clear only once the data has reached the unit rather than when the button is clicked.